Today, casting a reference value by its column type exists twice, once in the logic header and again for workbook cells. The two copies can drift apart. There is also no way to have a numeric column report a whole number as a float, the way a database float column does. I want one shared cast that both callers use, with options for boolean words and whole-number handling.

Right now convert_value_by_type takes a BooleanWords argument and produces text through value_text_form, which is defined in this same logic file. The workbook reader has its own cast_cell_value that does the same class-by-class walk (string, boolean, integer, numeric) and reports failure through a bool out-parameter. A numeric cast keeps 12 as 12, while "12" comes back as 12.0. Nothing lets a caller ask for the float form that a database float column reports. I plan to turn the single enum argument into a CastOptions struct carrying boolean_words and a new NumericWholeNumbers setting. That way more knobs can be added later without touching every signature. I'm also renaming the function to cast_value_by_type and moving the text form into util so the workbook side can share it.

With as_float, only a successful numeric cast that yields an int gets widened to a double. A failed cast such as "1e400", or true under a numeric type, still falls back to the text form with ok false. The workbook reader can then drop cast_cell_value and call the shared function with strict booleans and keep. Its warning should use the ok flag. The tests need to pin down 12 against both modes, "12" giving 12.0 under keep, " 1_000 " for float8, and the two failing cases.